The kernel-hosted board gives no way to reach one of its ttys from the host. A host program such as a terminal emulator or serial tool cannot be attached to a board tty. Only the default "no host bridge" ENOSYS answer comes back. We want to join a host pty to a named board tty, get the host pty's path back, and stop all such joins on request. Any open joins must also end cleanly when files are closed or the module is unloaded.

Today KernelBoard inherits Board's default tty_bridge, which fills the reason string and returns -38. I will override it. A non-empty path starts a TtyBridge (declared in tty_bridge.hpp) and stores it in a vector of unique_ptrs, and host_path receives the bridge's host-side path. If the start fails, its error text goes into host_path and I return -5 (EIO), following the base-class rule that the reason is carried in that out-parameter. An empty path clears every bridge and returns 0. That makes one call both the start and the stop, and it needs no handle bookkeeping. The bridge probably depends on the poll support Program is gaining to pump data both ways.

Each bridge holds its tty open, which leads to two lifecycle edges. close_all() must drop the bridges before it closes the program's fds. rmmod() must clear them before calling khost::rmmod. Otherwise the held file keeps the module busy, just as a still-running user program would. Tests should check several things: a bridge yields a usable host path; a bad path gives -5 with a message; an empty path stops every bridge; and rmmod succeeds while a bridge is live.